The main window does not yet look or behave like the finished product. Its frame is not drawn from the skin's pieces, the corners are square, and buttons do not match their pictures. Controls do not follow the frame when the window goes full screen. The window has no proper icon, and the clip list only gets its background when something sets it by hand. The editor and burner packs are linked in directly, not found as installed modules. The window should be shaped and laid out from the skin at any size, and the installed packs should be found through the registry. Its pages, menus and the exit question should be pictured so the real look can be reviewed.

Today the window tests prove little about how the window looks. The pack test calls packs::RegisterEditorPack and packs::RegisterBurnerPack inside the test process, so the editor and burner objects never come from Lumbrel.so or Tessmor.so. The menus are dismissed with Escape and never pictured. The exit question is answered from the boxes_ queue, and only its text is checked. The clip-list test first checks that no background is loaded, then loads IDB_SKIN_BUTTON itself. So the window alone does not give the list its look.

I want the packs set up the way an installer does it. The test runs regsvr32 /s on each module in platform::AppFolder() and lets the window find the classes through the registry. To prove the objects really come from those modules, I read the vtable pointer of the returned IUnknown. I pass it to platform::com::ModuleFileOf and compare the file name with "Lumbrel.so" and "Tessmor.so". That is sharper than only checking that the pointers are not null. With the packs loading for real, I picture every step in both normal and full-screen size. The popup menus are pictured by finding the "#32768" window while each menu is tracked, and both pictures must be non-empty. For the exit question, I swap the message box handler to ShowMessageBoxDialog for the length of that click. Then a real box appears, separate from the main window and titled kProductTitle. The test pictures it, clicks IDNO, and restores the old handler afterwards.

The main change is that the window takes its shape and layout from the skin's frame pieces. I plan to keep the layout in a pure function, ComputeMainLayout over a CSkinFrame and a size, rather than spreading positions through SetUpButtons and the resize code. A pure function can be tested without a window by attaching plain bitmaps of chosen sizes to the pieces. I can then pin exact positions: the step buttons centred in the stretch between the left top piece and the right ones, 164 apart; the Project and Close offsets from the right top piece; the clip list's rectangle under the top row and above the bottom pieces; the Add row; and the page area's edges. At 1920 by 1080, Close moves right by exactly the extra width, and the step buttons move right too. With no pieces at all, nothing may come out with negative size, and the page area should reach the full width.

The window test pins the rest. Every skinned button's window, apart from the two size buttons, must be exactly its frame's size, with a frame width above zero. Only one size button is visible at a time: full screen shows at kSizeButton wide while normal size is zero, and this swaps after the click. The capture page fills the page area, which lies inside the frame. For the window region, I check that the four outer corners are cut while points just inside two of them, and mid-edge points, stay in. The region is set during painting, so I call UpdateWindow before reading it.

The button table has to change along with this. Each entry needs its bitmap and whether it comes from the program's library or the UI library. Its tip becomes a string resource, and a flag marks whether the picture carries a glyph or needs text. The dialog also has to answer WM_QUERYDRAGICON, with a constant for the size button, and the clip list should load its own background from the UI library.

For the icon, I check that WM_GETICON with the big flag returns a non-null icon, and that WM_QUERYDRAGICON returns the same one. The platform's window must keep big and small icons apart, and popup menus must actually paint their items, or these pictures would be empty. Both are probably worth their own platform tests, and regsvr32 needs its own process test for registering, unregistering and refusing files that are no server.